The SDL sound player is tied to a player interface that lives in the audio layer, so the program's core logic, and its tests, cannot use the idea of "a player" without pulling in audio code. The core should own that abstraction, and the SDL player should be a standalone class that the program plugs in. Core code and fakes can then be built and tested with no audio layer at all.

Today ReproductorSdl inherits from Reproductor in audio/reproductor.h and overrides Abrir, Ocupado, Detener, Posicion and the destructor. The sound logic that drives it, with its interface, is moving into core (core/sonido.h, core/reproductor.h). If the SDL class kept deriving from that interface, the audio layer would have to include core headers, which is backwards. I could keep the inheritance by just changing the include, but that binds audio to core. Instead I make ReproductorSdl a plain final class with non-virtual methods and no base. A small template adapter in core, ReproductorDe<T>, wraps any class that has those four methods and implements the core interface. Since there is no longer a base class to document the contract, I spell out the four operations in the class comment: what Abrir cuts off, when Ocupado is false, and that Posicion is 0 when stopped.

Every place that builds the player now has to wrap it in the adapter. That covers the program's pieces, the benchmark and the stress tool. Duracion is not part of the interface, so the robustness test has to cast to the adapter type and reach the SDL player through it. The test fake window can then act as its own player with no audio dependency. Tests should check that core code runs against that fake, and that Duracion is still reachable through the wrapped SDL player.